Patching a drive rewrites the partition table but leaves a stray fourth entry in sector 0, for example one left behind by another tool. The patched disk then still lists a partition the recorder does not use, which could confuse other software. After a successful patch, that fourth entry should be cleared.

I think the patch path currently rewrites only the recorder's own partition entries and the superblock cluster counts. It carries over whatever else sits in sector 0, so a leftover fourth entry survives the patch. Another option is to refuse to patch when entry 4 is occupied. That would block users for no good reason, because the recorder does not use that slot. Zeroing it while the table is rewritten is simpler and leaves the disk in a clean, predictable state. I still need to check where the patch builds the sector 0 image, so the clearing happens there and not in a separate write.

For the test, I extend KeepPatchesTheClusterCountInBothSuperblocks. Before patching, I write a sector 0 with entry 4 set to type 0x83, start 1999000, length 7, and call Refresh() so the fixture sees the new image. After the patch, I read entry 4 back and require the sum of type, start and length to be zero. The existing checks on entry 2 and the superblocks stay. Separately, the huge-system refusal case moves partition 3 so it ends exactly one sector past the disk. That probably pins down the boundary of the overrun check, and its expected message text changes to match.